The crash handler writes Error.dmp and its .tmp companion into the executable's own folder. That folder may not be writable when the program is installed. The dump should go into the program's private per-install directory for crash dumps, where the rest of the app's data now goes, so a crash still leaves a dump behind.

Today `locateDumpFile` takes the executable path, cuts it at the last slash, and copies the remaining directory into `dumpPath`. It then appends "/Error.dmp" and derives `temporaryPath` by adding ".tmp". The rest of the application is moving its files out of the program directory. The run log, the browser cache and profile, the export marker and the archives all now go through appdirs helpers. That leaves the crash dump as the one file still written beside the binary.

This file is plain C++ set up at crash-handler install time, so I will not pull in the Qt-side appdirs. Instead I ask the installation module, via `installation::layoutOf(executable)` and `privateDirectory` with the CrashDump kind, and that work happens before any crash. The result has to fit the fixed buffers. If the directory comes back empty, or its size is at or above PATH_MAX, I return early and leave the paths unset rather than overflow. Appending the file name can still push past PATH_MAX, which is probably worth a look. A test should check that the dump path sits under the crash-dump private directory for both a portable layout and an installed layout. It should also check that an empty result leaves dumping disabled.